Case-insensitive Find only folds ASCII letters. Searching for "café" misses "CAFÉ", and "été" misses "ÉTÉ", while "cafe" does find "CAFE". Users writing in French, German and other accented languages get incomplete Find and Replace results with no hint why. Accented letters should fold like ASCII ones, and match case, whole word, the end bound and no-highlight should keep working as they do now.

TxtFile::Find sets a target range and passes the UTF-8 bytes to SCI_SEARCHINTARGET. Without SCFIND_MATCHCASE, the editor compares only ASCII letters without regard to case, so any cased non-ASCII letter in the needle has to match exactly. I keep that path for match-case searches and for needles with no cased letter at 0x80 or above. For the rest, I search a QString::toCaseFolded copy of Text() for the folded needle. I take the UTF-16 index that indexOf returns, map both ends to bytes with CharToByte, set the target to the hit, and let the existing highlight code run. This assumes folding keeps the length, which I think Qt's simple folding probably does, but I should confirm it. Replace All calls Find again and again on the same text, so folding the whole document each time would be wasteful. Instead I cache the folded copy with a version number and increment m_textVersion in onModified on before-insert and before-delete.

This path has to handle whole word and the end bound itself. A hit only counts if it ends by the end position. For word boundaries, letters, digits, underscore and any character at 0x80 or above count as word characters. The test should cover several things. An emoji before the first hit checks that offsets are in UTF-16 units, not bytes. Match case should still skip "CAFÉ". Whole word should skip "cafés". A hit that would run past the end should not be found. A no-highlight hit should leave the earlier selection in place. After an edit, a search should see the new text, not a stale folded copy.